Every time a frame buffer takes or hands back heap storage, the per-thread storage pool costs more than it should: the code checks a separate thread-local "destroyed" flag, and the pool itself has a destructor, which adds an initialisation guard to each access. The hot path should reach the thread's pool with one lookup and no extra checks. Buffers the pool keeps must still be freed when the thread exits. A frame dropped late in thread teardown must still free its own storage and never touch a pool that has been cleaned up.

Right now `FrameStoragePool` keeps up to `slotCount` buffers as `unique_ptr` slots, capped at `maxRetainedBytes` in total, and lives in a `thread_local framePool`. Because the slots own their memory, the pool has a non-trivial destructor. Its destructor also sets the separate `thread_local bool destroyed`. `FrameBuffer::takeStorage` and `FrameBuffer::release` read that flag first, so a frame dropped after the pool is gone frees its storage directly instead of using a dead object. That costs two thread-locals per call, and the one with a destructor probably goes through a guarded access wrapper each time.

The fix is to make the pool plain data. If the slots hold a raw owned pointer plus a capacity, and the pool has only sizes and two flags, the type is trivially destructible. It also has only default member initialisers, so `framePool` can probably be constant-initialised and reached with a single lookup, no guard. Then `takeStorage` just calls `framePool.take`, and `release` calls `framePool.give` whenever there is a heap buffer.

Cleanup still has to happen somewhere. I could keep a destructor and a flag, but that is exactly the cost I want gone. Instead a small helper holds a function-local `thread_local` whose destructor calls `framePool.end()`. That variable is created lazily, the first time `give` is about to keep a buffer, through `arrangeEnd`, and `endArranged_` makes sure this happens once. Threads that never keep a buffer never register anything. The guarded construction is paid once per thread, not per frame. `end()` deletes the kept buffers, zeroes `count_` and `retained_`, and sets `ended_`.

Teardown order needs care. The pool's own storage has no destructor, so it stays readable until the thread is fully gone. Thread-locals built before the end helper are destroyed after it; if they drop frames, `give` sees `ended_` and returns, and the `unique_ptr` frees the memory. Objects destroyed before the helper can still store into the pool, and `end` frees what they stored. A `take` after the end finds `count_` at zero and simply allocates fresh. Inside `take`, moving the last slot into the freed position is now a plain copy, and the taken pointer is rewrapped in a `unique_ptr`. In `give`, the buffer is released from its `unique_ptr` only after the early return, so anything not kept is still freed by the `unique_ptr` when it goes out of scope.

I should check the header for `FrameBuffer` to see whether anything else reads `FrameStoragePool::destroyed`. That name disappears, and `release` no longer needs its separate `heap_.reset()`, because the moved-from pointer is already empty. The move assignment probably ends in `release` as well, so it should behave the same.

Tests should check four things. First, a worker thread that keeps buffers and then exits leaks nothing under a leak checker. Second, a frame owned by a thread-local that is destroyed after the pool has ended frees its storage, with no use-after-free under a sanitizer. Third, a freed buffer is reused by a later frame of equal or smaller size. Fourth, the slot count and the byte cap still bound what is kept. A thread that only allocates and never gives back should also exit cleanly.